The QuickTime code spells four-character codes in several scattered ways. Some use raw hex literals with comment strings, some use local constants, and some redefine the same code per file. We want one shared definition of these codes and selectors used everywhere, so values can't drift and they read consistently.

This Win32 QuickTime file hard-codes its four-character codes. It passes the video media type to BeginMediaEdit as the literal 0x76696465 with a "vide" comment. It sets the image description's codecType to 0x6170706C with an "appl" comment. Other QuickTime sources keep their own copies of the video and sound media types, the "vsnd" visual characteristic, the ARGB format, and the FindTrack selectors 5 and 6. The QtCode helper lives in the effects header. I'm moving QtCode and these shared values into one codes header. This file then includes it and uses kQtVideoMedia and QtCode("appl") instead of the bare hex.

I'm keeping QtCode at the call site for "appl" rather than adding a named constant, because only this file uses it. Codes used only in one file, such as the atom types and "rle ", stay local for the same reason. The effects header now includes the shared header instead of defining QtCode, so its users still compile. Because QtCode is constexpr and big-endian, each replacement must produce exactly the old value. A static_assert that QtCode("vide") == 0x76696465 and QtCode("appl") == 0x6170706C would pin that down.